The packing benchmark only times the library's own pairing search. Nothing measures it against the plain greedy pairing search kept in the test reference code. Because of that, we can't tell how much the optimised search actually saves on a whole random packing job. We want a baseline benchmark that runs the same jobs through the whole engine with the plain search plugged in, so the two timings can be set side by side. We also want a test confirming that the engine packs identically with either search, so that the comparison is fair.

Today the benchmark's BM_PackRandomJob builds a random job from a seeded mt19937 and calls runPackingJob(job, receiver). Deep inside, packSetsIntoHostGroupings calls greedyPackToCreateMaxAreaSet directly, and prePackPolygonsForSpecialCases probably goes the same way on the standard-sheet path. There is no seam for substituting the Reference::greedyPackToCreateMaxAreaSet from LiteralPairingSearch.h. So I thread a Math::GreedyPairingSearch function pointer from runPackingJob down through packPolygonsToInventory into both of those functions. Each layer defaults it to the library search, so existing callers stay untouched. For packPolygonsToInventory I add an overload rather than a default argument, and the old signature forwards to it. Anything that can't reach the call stays unchanged.

In the benchmark I turn the body into packRandomJob(state, pairingSearch) and keep BM_PackRandomJob as a thin wrapper. I add BM_PackWithPlainPairing, which runs only minimumAreaOutfall at 25, 50 and 100 parts. Its Iterations are pinned to 1, because the plain search is likely slow and one run per size should be enough for a baseline. The header comment gets a line explaining that the baseline gives the same results. The remaining existing BENCHMARK registrations stay as they are.

The real risk is that swapping the search changes what gets packed. In that case the timings would compare different work. A differential test in PairingSearchDifferential pins this down. For seeds 1 through 4, it builds 10-part jobs, alternating minimumAreaOutfall and standardSheet so the pre-pack path is covered too. It runs each job once with the default search and once with the reference search, and asserts that the serialized writePackingResults output matches exactly. A quiet receiver keeps the test output clean.